When the daemon stops an analysis tool because its output passed the size bound, the vesk.analyze answer and the vesk.analysis.completed event report only exit code 3. That looks like a tool that failed on its own. Clients need to be told the run was stopped, and why, in both the answer and the event.

Today runAnalysisJob builds its daemonJobResult through ranJobResult, which folds the run's error into an exit code. The "completed" event map carries exitCode, scope and canceled, and it includes the tool's own words only when the exit code is nonzero. When the runner refuses with the kErrOutputTooLarge sentinel, the text explaining that the daemon stopped the tool is lost. I'll add an Error string to daemonJobResult. It gets set only when the run was not canceled and run.Err carries that sentinel. The check goes through Is() rather than matching text, so the message wording can change. Other failures, such as a missing tool, keep an empty Error, because their cause already goes on the daemon's error line.

The event gains "error" only when that string is non-empty, so ordinary runs produce exactly what they do now. The analyze handler needs the same conditional key. Tests should inject a runner that returns the sentinel error, then check the exact answer and event, and check that a missing tool still answers with no "error" key.